The test suite pins the same refusals and byte checks in more than one place. In the ROM file tests, the missing-file and read-only-file refusals repeat what the command-line tests already cover, and they force extra setup. The wanted outcome is a leaner suite where each behaviour is pinned in one place, so that a wording change means editing one test rather than several.

Today RefusalsNameTheCause first removes path_ and expects "No such file or directory" from open(), with nothing created. It then refuses the directory. It also writes before_ to path_, chmods it to 0444 alongside the locked file, and under test::Unprivileged expects "Permission denied" before going on to the locked-folder case. The missing-file and read-only refusals are probably already pinned through the command line, so here they only add setup and a second place to keep in step with the message texts. The window tests are being trimmed the same way (the empty-file and different-size patch cases, the relocation byte checks), and the stray-write loops are moving to test::strayOffsets.

I'll keep the two cases that belong here: the directory, which still refuses with "is a directory, not a ROM image.", and the locked folder where the journal cannot be created. The test then opens the directory directly, never touches path_, and chmods locked to 0666 and the locked folder to 0555. The comment should say that the missing and read-only cases are covered through the command line. I shouldn't drop the unprivileged block, because the locked-folder apply still needs it. Before removing them, it's worth confirming the command-line tests really do assert both messages.